The pages shown when a page fails to load, or stops working, put text from outside into their markup: the address, the engine's message and the certificate problems. The current test only looks for a few hostile fragments, so other stray markup or a bare ampersand could pass unnoticed. The plain-language names for certificate problems also sit where no test can reach them. I want tests proving that outside text always appears as text and never changes a page's markup. I also want each certificate problem to have its own distinct words, listed in a fixed order, with something always said.

Today the failure pages' escaping is checked by one test, TextFromOutsideIsEscapedEverywhere. It feeds a hostile address, message and certificate problem into each failure kind and into stoppedPage, then asserts that "<script>", "<img", "<b>" and "'a'" do not appear. That is a list of things I thought of, not a property. A quote that ends an attribute in some other spot, a lone ">" or an unescaped "&" would all slip through, because none of them is on the list.

What I actually want to hold is stronger. A page built from hostile texts must contain exactly the same markup characters as the same page built from harmless texts. So I render every kind twice: once with a plain address, message and problems, and once with hostile ones that contain <, >, both quote types and &. I reduce each page to its sequence of <, >, ' and " and require the two sequences to be equal. The ampersand can't be handled that way, since escaping adds ampersands, so I check it apart. I strip every &lt;, &gt;, &amp;, &quot; and &#39; with a regex and count any "&" left, which must be zero. The same pair of checks covers stoppedPage.

Equal markup alone could also pass if a page simply dropped the text. So I also check that the escaped hostile address appears in every hostile page, and that the escaped engine message appears in at least the first one. To keep those expectations exact, a small test pins escapedForHTML itself. All five characters become references, and UTF-8 and ordinary punctuation pass through untouched. The failure helper gains an optional problems argument so every kind can carry certificate problems, including kinds that normally have none.

The certificate wording needs the same care. Right now problemsOf lives in an anonymous namespace in the GTK web view source. It maps each GTlsCertificateFlags bit to a sentence and falls back to "it could not be checked" when no bit is known. Nothing can test it there. I'd rather move it into its own GTK header under the platform namespace as certificateProblems than test it through a real TLS failure. Then onLoadFailedWithTLSErrors calls the moved function, and the mapping can be tested without a display or network. Behaviour should not change; it's the same table and the same fallback.

For that function, the test runs each of the seven flags alone. It expects exactly one sentence containing a telling word such as "authority", "another site", "expired" or "could not be checked". No two flags may share a sentence. All flags together must give those sentences in the table's order, and flags of zero must still give "it could not be checked", so the list is never empty. GENERIC_ERROR and the empty case share their words on purpose. That is fine, since zero is not one of the seven flags.

While I'm in the certificate test, I'll also pin its heading as the user's phrase with a typographic apostrophe, "The site’s certificate was not accepted". That sits alongside the problem list and the address in the detail line, which stay as they are. The other test files in this round move to a shared temporary-folder fixture. That doesn't touch this file, but it's worth checking that the includes still build.